The order-road test, and a helper that opens an order window with a series already chosen, drive the series picker (FormSelectSerial) by reaching straight into its member fields: the grid, the serials data source, the pick button, the kind checkbox, the monoblock combo and the TextNum array. That ties the tests to the form's class layout, so hiding or reshaping those members breaks test builds even when the dialog behaves the same. The picker should be driven the way the order window already is, by the widgets' object names, so that the tests check visible behaviour and keep passing while the form's internals change.

Right now the test's openPicker helper clicks CmdPicSerial on the order window, which it already finds by name through testkit::named. It then switches style and reads p->DBGrid1->view()->model(), walks the rows looking for the wanted series in column 2, and calls p->DataSerials->moveTo(r) on a match. The scenarios that follow click p->CmdPic, tick p->CheckKind, press Down twice in p->ComboMonoBlock and read p->TextNum[2]. Every one of these is a direct member access, so the test only compiles while those fields stay public and keep their exact types and shape.

That is the coupling I want to remove. Half the file already does it properly: checks on the order window go through testkit::named with object names such as "LabelSerial", "FrameDoorMashkof" and "TextNum_4". The picker is the exception. If I bring it into line, the test depends only on the names a user-facing widget tree carries, and the form class can reorganise its fields freely.

I could instead add accessors to FormSelectSerial, or make the test a friend. Both keep the test tied to the class and widen its interface only for the sake of tests, so I prefer lookup by name. I'll use testkit::named in this file, typed as DBGrid, DataSource, QPushButton, QCheckBox, QComboBox and QLineEdit. In the shared helper, orderWindowWithSeries, the surrounding code already uses findChild, so there I'll use findChild<DataSource*> and findChild<QPushButton*> to match it. The array element TextNum[2] becomes the name "TextNum_2", following the same index-suffix pattern the order window uses for "TextNum_4".

The lookups only work if those objects really carry these names and are children of the picker. I still need to check that FormSelectSerial sets objectName on DBGrid1, DataSerials, CmdPic, CheckKind, ComboMonoBlock and each TextNum element. DataSerials in particular is probably not a widget, so it must be parented to the form for findChild to reach it. If testkit::named asserts or returns null on a miss, a missing name will show up as a clear failure rather than a wrong click. I also need to confirm that the includes for QCheckBox, QComboBox, DBGrid and DataSource are present, since the test now names those types explicitly. Repeating the ComboMonoBlock lookup for each key press is harmless, because it resolves to the same object each time.

The behaviour under test should stay the same. A plain "סדרה 7000" pick still labels the kind "רגיל". Two Down presses in the monoblock combo still put "20" in the third TextNum box and yield "מונובלוק : 20 מכסה 15". A "דלת 9000" pick still shows FrameDoorMashkof and focuses TextNum_4. Those existing assertions pin the behaviour. What the new lookups add is that each one fails loudly when a name is missing, rather than silently testing nothing.